With the adaptive time step turned on, a run does not end where it should. The step count that decides the last step loses its meaning once DT changes partway through a step, so the run can stop early or overshoot the end date, and the wave statistics can be printed too soon. A shoreline or a transport that stops being a finite number goes on silently, and the output fills with garbage. The run should end exactly on its end date, and such values should stop it with an error naming the cell or wall and the date. Sea-level rise should also be applied for every step, including steps where no transport was computed.

Today rescale_after_dt_change does two things at once. It shifts the step in hand to the new length in HOURS, DAY and DAYD, and it recomputes everything that depends only on DT: TLPD, RUNSTEPS, NTS, FLUXF, the interval steps, the drifts, NSTABDTMIN and YADD. Several places decide "last step" with NS >= NTS, but after an adaptive change NS comes from HOURS / DT and NTS is taken again from RUNSTEPS. Whether that count reaches NTS at the end date is therefore mostly luck. I want a single predicate, at_last_step, that works from elapsed hours against RUNHOURS when DTADAPT is 1, with a tiny slack (END_SLACK_HOURS), and from counts otherwise. The print-date check, last_step_block and the WAVSTA guard should all use it.

So that the run lands on the end date, I shorten the final step before HOURS advances. fit_step_to_end sets DT to the hours left, rounded up to single precision, only when DT exceeds that remainder and something meaningful is actually left. Because this happens before the step begins, I must not shift HOURS and the calendar the way the in-step path does. That is why I split out rescale_step_quantities, and rescale_after_dt_change becomes that call plus the shift. NS should still be taken from the planned DT, so a shortened step keeps its expected number. store_component moves to the end of the rescale, after the drifts are done. For a run given as a step count rather than dates, RUNSTEPS has to come from RUNHOURS / DT.

Non-finite values need checks that cost little. VOLTOT is already summed in volume_change, so one isfinite test per step is enough; only on failure do I walk the cells to find the first bad one. The transport sums get the same treatment per wall. Both go through stop_not_finite, a [[noreturn]] helper that writes to the print file and then stops with status 1. The sea-level-rise carry also has to move after all components in the loop. Tests should pin the final HOURS equal to the end date under the adaptive step, WAVSTA not printing early, and the error message for an injected NaN.